When a site show with a main hang and a delay line on a second centre is opened in the program, Predict must sum both centres. A seat placed on the audience line should list the arrival from each line: which line it is and when it arrives in milliseconds. Its band levels should match what the engine computes for the whole site. The live tests only cover single-centre shows today, so there is no check that the delay centre is part of the prediction or the seat text. Seat results are also now reported separately from the picture, and the live tests need to wait for that report.

The live Predict tests wait on a single `shown` signal. `seatAt20m` clicks the side view at 20 m on the audience line, then waits for `shown`. The EQ edit test also waits for `shown` and then reads `w->shown().seats[0].bandDb`. The window now reports the seats' levels through their own `seatsShown` signal, and the seat text in `lbl_Seats` is written when that signal fires. Waiting for the picture therefore says nothing reliable about when the seat row is ready. So I'm moving both waits onto `seatsShown`, and I'm adding a small `seatsShown(w)` helper next to `shown(w)` for the edit test.

In `seatAt20m` the spy has to exist before the click. If the answer arrives quickly, a spy created afterwards could miss it, and the test would hang for 60000 ms before failing. So I create the `QSignalSpy` first, then click, then `spy.wait(60000)`. The earlier `shown(w)` call stays: it makes sure a picture and the side view's transform are in place before I map metres to screen coordinates. The sibling window test already follows this pattern in its `seatClicked` helper.

The new test covers the site case end to end. It writes `mainAndDelayShow(0)` from the shared support header to a temporary `site.LShow` with `show::writeSiteFile`, then opens it through `p.window.showFiles().open`. I first assert that the site has two centres. Without that, a silently flattened site could still pass the later checks. It then opens Predict and places the 20 m seat.

For the expected values I don't want to restate the engine in the test. I read the file back with `show::readSiteFile`, build the request with `show::predictionOf(site)`, and copy in `w->seats()` so the seat position is exactly the clicked one. Then I take `predict::seatResults(r).at(0)` as the reference. I assert two arrivals up front, one per centre, so that a single-centre prediction can't pass by accident.

The label check has two parts. The text must contain "Arrivals: ". For each expected arrival it must also contain the line's name from `predict::lineName(r.centreNames, a.centre, a.line)`, followed by the time to one decimal and a non-breaking space before "ms". The other window test's `kept` helper shows that units are joined with U+00A0 so they never wrap away from their number, so I build the expected string the same way. I leave the exact arrangement of the rest of the row to the window tests.

The band levels must match the reference within 1e-9 for every band. There must be exactly one seat, and the band vectors must be the same size. The tolerance allows only floating-point noise. A window that predicted only the main centre, or added the delay without its own time and position, would miss by far more than that. I'm also adding the `QLabel` include for the `findChild` lookup. The single-centre tests keep their assertions, and only their waiting changes.